The `qzcard sample-card DIR` command can only write a single card. It has no way to produce a recording that a camera continued from one card to the next. Such a recording has pieces linked by relay links, and each card is its own medium. Without sample media like this we cannot exercise or demonstrate how clips spanned across cards get read and joined.

I want the command to write several cards in one run, each holding the next piece of the same recording. Its printed summary should show each clip's relay neighbours so the chain can be checked at a glance.

Today `RunSampleCard` fills in `SampleCardOptions` from the arguments and then builds one `CardDescription`. Depending on whether an essence stream was given, it writes that card into the folder. It finishes with a loop that prints one line per clip: id, rate, picture size, bit rate, CBR/VBR, channels, frames, member files and start timecode. Nothing in that path knows about more than one card. The summary also says nothing about relay links, so a linked clip looks like any other.

The card descriptions themselves come from the sample-card module. That module now offers `RelaySampleCardDescriptions(count, options)`, which returns a vector of cards. It gives each card its own media UUID and links consecutive pieces with `LinkRelayClips`. The first card also gets a clip recorded before the recording, and the last card gets a clip recorded after it. My part is the command. I'll add a `--cards` option whose default of 0 keeps today's single-card behaviour. I'll check it with `CLI::Range(1, 99)`, which matches the 1–99 bound the generator itself enforces. I'm storing it as `uint32_t` to match the generator's parameter.

When `--cards` is given, `RunSampleCard` still resolves rate, frames and family into options as before. It then hands off to a separate `RunRelayCards` instead of threading a branch through the existing body. The cards go to `DIR/CARD1` through `DIR/CARDn`, numbered from one as a person would count them. The relay generator has no essence path, so combining `--essence` with `--cards` is a usage error. I'll report it and exit with status 2. Generator or writer failures get caught like today's: print the message and exit with 1. The help text should say that `--frames` sets the length of each piece, that `--rate` applies, and that `--clips` and `--family` are unused. The generator picks its own clip set and defaults to 59.94i when no rate is given.

For output, I'll pull the per-clip printing into `PrintClips(card, prefix)` so both paths share one format. The single-card path passes an empty prefix, so its clip lines come out the same as now. The relay path prefixes each line with "CARDk  ". The relay path also adds a line naming the previous and next clip ids, printed only when a clip has at least one link, with "-" for a missing side. That extra line is indented by the prefix's width so it sits under the clip it belongs to. The closing line reports the card count, the total clips across all cards, the folder and the elapsed time.

Edge cases are mostly handled in the generator. It rounds the piece length up to a multiple of the timecode step, which is 2 at 50 and 59.94 progressive since a timecode labels every second picture. It advances each piece's start timecode by frames/step so pieces abut without a gap. A single card is allowed and produces a recording with no relay neighbours between cards. I don't need to create the CARDk directories myself, provided `WriteCard` creates its target folder. That is probably true, but it's worth a look.

The test belongs at the generator level, for 59.94i, 59.94p and 25p with an odd frame count. It should check that:
- each piece's length is a multiple of the step;
- each piece starts exactly where the previous one ended in timecode;
- the next/previous clip ids, the previous medium id and the previous relay package UMID all match the neighbouring card;
- the three media UUIDs are distinct;
- the trailing clip carries no previous link;
- a card count of 0 throws `CardWriterError`.